The FTP client passes remote file names straight into upload URLs and into DELE and size requests. An empty name, a name with a forward slash or backslash, or a name with a line break can therefore point at a different folder or inject an extra command, such as deleting another file. The client should refuse such names before anything reaches the server. For uploads, the error should say that the name cannot be used for sending. Separately, several test files each keep their own copies of the same small file-reading and folder-listing helpers, and these should be shared.

Today a caller's remote name goes into appendUpload as part of a URL, and into deleteFile and remoteSize as an argument that ends up in a server command. Nothing checks it first. "sub/a.xlsx" or "sub\a.xlsx" would act inside a subfolder instead of the connected folder. "x\r\nDELE Vendas.xlsx" would end one command and start another. An empty name has no clear meaning at all. The client needs to check the name itself and throw FtpError before it opens any transfer or sends any command.

I want one check shared by all three operations rather than escaping the characters. Escaping would still let a separator reach a different folder, and a refused name is easier to reason about than a rewritten one. For uploads, the message needs to contain "não pode ser usado para enviar" so the user sees why the spreadsheet was not sent. For deleteFile and remoteSize I only pin down that FtpError is thrown. I still need to look at how the client builds its URLs and commands, to make sure every path goes through the check.

The test connects to a real test server that already holds "Vendas.xlsx" and an empty "sub" folder, then tries each bad name with all three operations. It must show that nothing happened on the server. The root should still list exactly "Vendas.xlsx" and "sub", and "sub" should be empty. That catches a DELE that slipped through, and an upload that landed in the subfolder. SCOPED_TRACE on the name makes a failure readable.

That assertion needs a sorted folder listing. I have that helper in one survey test, a differently shaped one in another test, and readBytes and writeBytes copied into nearly every test file, some of them truncating and some not. I'll move readBytes, writeBytes and a sorted namesIn into one shared support header. Then I'll swap the local copies and the directory_iterator counts in the other tests for namesIn(...).size(). The port helper in the FTP test server support code moves into its own support header as well, so these files include that too.